A client that connects to the SOCKS server and then sends nothing, or stops partway through its request, keeps a connection thread until it chooses to close. A client that sends a valid request one byte at a time keeps a thread just as long. I want an optional time-out on the whole request phase. When a client has not finished its request within that time, the server should close the connection. A zero value should keep today's behaviour of waiting indefinitely. This matters because idle or slow clients should not be able to hold server threads forever.

Today a connection thread reads the greeting and then the request with plain blocking reads and no deadline. A silent client, or one that stops after part of its request, holds the thread until it closes. The existing test even pins that down: it asserts the connection count stays at 2 after a pause and only drops once the clients close. I am adding a setting, RequestTimeoutMs, where zero means no limit, and the request phase has to respect it.

The obvious shortcut is a receive time-out on each read. That fails against a client that dribbles one byte every 100 ms, because every single read succeeds in time. So I will take one deadline when the connection starts. Each read will wait only for whatever time is left before that deadline. When the time runs out, the thread closes the socket and releases its slot.

The deadline has to cover the greeting and the request together. For example, the halfway client sends a full greeting and then two bytes of the request. It should still get its method reply, 5 0, and only then be closed. The relay phase after a successful request must not be touched by this limit. Long transfers elsewhere in the tests probably rely on that, and I need to check where the deadline is cleared.

The test restarts the server with a 600 ms limit and opens three clients. One is silent, one stops halfway, and one dribbles bytes. It expects the connection count to reach 0 within 3000 ms. The silent client should read an empty stream, and the halfway client should read exactly 5 0. Writes from the dribbling client may fail once the server closes it, so the test catches ESocketError. A second part restarts the server with the limit at 0. It checks that a waiting client still holds its thread after 800 ms and releases it once it closes. Because of the restarts, Port must be refreshed each time.